The main window fills its file and folder lists on its own thread, so a slow or large folder freezes it. The lists also never notice when files or folders appear in the shown folder from outside, such as a copy or a save from another program. The Tools menu's Check Disc and Prepare Disc entries have no keyboard shortcuts, and the menus cannot be opened with Alt. Controls carry no accessible names. I want the listing to stay responsive, to reflect outside changes within a second, and the window to be fully usable from the keyboard.

Today Form1 keeps the per-volume folder memory and the drive, folder and file controls, but nothing watches the folder it shows, and nothing keeps the listing off the window's thread. I plan to hand the listing to a FolderLoader owned by the form. It reports back through a listed signal carrying the folder and its FolderContents, and showContents puts that into File1 and Dir1. Because the result now arrives later, callers and tests need a way to know when the lists stand. listing() is true while the loader is busy, while the debounce timer runs, or while a list is owed for the first showing. A folderListed signal fires when the lists have been filled.

For outside changes I use a QFileSystemWatcher on the current folder. A copy or a save through a temporary file fires several directoryChanged signals in a row. So I route them into a single-shot QTimer of 200 ms and list only once the changes settle, which stays well within a second. I keep m_listedFolder so a late result for a folder already left can probably be told apart. A window not yet shown defers its first listing until it is shown, through m_listOnShow, so showing comes first. fitToScreen keeps the window's placement within the screen.

I also add mnemonics to the menu captions, so "&File" and "&Tools" still read as File and Tools. Shortcuts come from checkDiscShortcut and prepareDiscShortcut (Ctrl+K, Ctrl+P) beside the fixed Ctrl+I and Ctrl+S, and nameControls gives the controls accessible names. The tests should wait for !listing(), check that no two actions share a shortcut, and check that a file written and a subfolder made from outside show up within 1000 ms without the shown folder changing.